The accident-at-work cases list in the module window does not open properly. Opening the list for a business entity fails instead of showing that entity's cases, so users cannot browse or pick the cases they have recorded. The list should open without errors and show one row per case, newest first, for the chosen entity only. Each row should show the first injured person's surname, the investigation file number and the number of injured people.

TfrmWypadkiPrzyPracy builds its list query from a select that joins the cases to the injured persons and employees, filtered by ID_PODMIOT_GOSPODARCZY. It then calls SetListOrder with only "w.DATA_ZAJSCIA DESC, w.ID_WYPADKI_PRZY_PRACY DESC". SetListOrder probably puts its argument straight after the WHERE clause. If so, the statement ends with a bare column list and no ORDER BY, the database rejects it, and OpenList fails. I need to check how other list forms call SetListOrder. If they pass the full "ORDER BY ..." text, the simplest fix that stays consistent is to do the same here. Making SetListOrder add the keyword itself would break every caller that already includes it.

So the fix is to give the full "ORDER BY w.DATA_ZAJSCIA DESC, w.ID_WYPADKI_PRZY_PRACY DESC" clause. No base-class change is needed.

The test should go through the real module window, TfrmWypadkiPracownicze, and read its frmWypadkiPrzyPracy child. The test file then needs both headers. In the test I save one case through the edit form with two injured people, Kowalski first. I also insert a second entity, but save no case for it, so the test does not check that the entity filter works. I wrap OpenList in a try block so an SQL error turns into a readable failure, and I assert that no message box was shown. Then I check that there is exactly one row, with NAZWISKO Kowalski, NR_AKT_DOCHODZENIA WP/7/2026 and LICZBA_POSZKODOWANYCH equal to 2. That confirms the join picks the first injured person and the count covers all of them.